Code outside the system account database has no way to answer account lookups from in-memory tables. The serve tests, the accounts tests and a benchmark each carry their own hand-written fake. I want one shared, thread-safe table lookup in the accounts library, so tests, benchmarks and fuzzers can all use it.

Today the only Lookup the accounts header offers is System, which reads passwd and group files. The serve test support defines FakeAccounts: a Lookup backed by a UID map and two gid-to-names maps, guarded by a mutable mutex so tests can change accounts while the daemon runs. The accounts test has its own FakeLookup with public maps and an injectable error. A benchmark has yet another Accounts class. The serve fake is already the general one, so I am moving it into the accounts namespace as Table, with Add, SetPrimary and SetMembers. I keep the same error text, "user: unknown userid N", and return empty vectors for unknown gids. The serve tests keep the FakeAccounts name as an alias.

The header needs <map> and <mutex>. The one thing Table cannot do is fail a group lookup, which the Private error-propagation case relied on. I will get that error from System reading a malformed passwd file instead of adding a failure hook. The benchmark's fake probably can move to Table too, though that still needs a look. A test should check that ByUID returns a stored account, gives the exact unknown-uid message, and returns an empty list for a gid that is not set.